Under several X11 window managers the game window misbehaves. Alt+Tab under kwin still offers it. A compositing manager shows the black-filled backdrop only about a second late. icewm lets the fixed-size board window be resized. The game window can end up below the full-screen backdrop, or the backdrop gets lifted over an ordinary window. Restoring an iconified window under openbox can leave it iconified. The windows should stay out of switchers, appear at once, keep their one size, stack correctly above the backdrop, and come back from iconified as they were.

Today skipTaskbar adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's state. Its header comment mentions only the taskbar. kwin's Alt+Tab ignores both atoms and reads its own _KDE_NET_WM_STATE_SKIP_SWITCHER, so I append that third atom and document all three. blackFromServer sets a black background pixel so we never paint. But Qt advertises _NET_WM_SYNC_REQUEST and answers a sync request only after painting. A compositor therefore waits out its timeout before showing the window. So I read WM_PROTOCOLS back, drop the sync atom, rewrite the list, and delete the counter property as well, since kwin goes by the counter. For that I want a small helper that returns a property's 32-bit items, or none if the property is missing or has another format.

Resizing is the next gap. Qt writes _MOTIF_WM_HINTS allowing resize for any titled window, whatever its min and max sizes say, and icewm honours that. I add offerNoResize, which reads the existing hints and clears the resize function and the resize handles. When the "all" bit is set, the bits that follow list what is excluded, so the edit has to handle both encodings. If the property is shorter than three items I leave it alone. The window must already exist, so the caller calls winId() first. I also add a resizeEvent fallback in frmGame that queues a resize back to the fixed size.

For stacking, a transient for the backdrop alone makes marco and mutter raise the backdrop. Pointing WM_TRANSIENT_FOR at the root window makes the window a transient for the whole group, as ICCCM and EWMH describe. That keeps it above the backdrop while the backdrop stays in its full-screen layer. Qt removes the property from non-dialogs on map, so showAsGroupTransient shows the window and then writes the property again. Off X11 it only shows. frmGame::showModal gains an optional window to centre over, falling back to the screen under the pointer and then the primary screen. It calls offerNoResize and then this function.

deiconify's comment changes from maximised to full-screen. It also now explains that openbox forwards the map request to a modal group transient, so the hidden state must be taken off explicitly. Tests should check that the _NET_WM_STATE list carries all three atoms, that WM_PROTOCOLS lacks the sync atom while keeping the others, that the Motif hints lose resize in both encodings, and that WM_TRANSIENT_FOR equals the root window after mapping.